Entering a class's answers on the answers page is slow and error-prone. Every cell takes a mouse trip to its pick list, and a key pressed while the pick list has focus can change a stored answer by accident. Teachers want to fill the whole grid from the keyboard: type a subject's number or the first letters of a name, press Enter, and move on. Delete or Backspace should clear a cell. Blocks of answers should copy and paste through the clipboard, with clear errors for bad entries. Each change should be undoable, and a paste should undo as one step.

Today the answers grid on TFormDesi shows one pick list, AppelCb, that sits over the current cell. The only event handling is a filter that stops the wheel over AppelCb from changing an answer. Because AppelCb can take focus, arrow keys, Page Up/Down and even letters go to the combo box, and QComboBox treats them as "pick the next item". A user who clicks a cell and then presses Down to move on silently rewrites the answer. There is also no way to type an answer, no clipboard support, and no block selection.

My plan is to keep keys with the grid. I give AppelCb Qt::NoFocus, so it is for the mouse (or Space, which opens it), and install the event filter on DesiSg and its viewport. The grid then moves with the arrows as any table does. The other option is to subclass QComboBox and filter its keys. That would still leave the combo box owning focus and fighting the grid's navigation, so I am not taking it. Printable keys open a small QLineEdit, AppelLe, placed over the cell. Under it goes a QListWidget, AppelLb, parented to the page rather than the grid so it can reach below the last row. It shows at most kTypedRows matches. A number picks that subject. Letters match surnames or names by prefix. The subject who is answering is never offered. A subject already chosen in the same question is listed after the others and marked with the "(already chosen)" string, 27360. Down and Up move in the list, Escape drops everything, and Enter stores the chosen row and moves to the next answer. If the text fits nobody, Enter stores nothing and the editor stays open. At the last cell of a subject, Enter goes on to the next subject. At the very end it stays put. Delete and Backspace clear a cell.

Each stored answer goes through the existing DCommandAnswer, so every cell is its own undo step. A paste parses the clipboard text into lines and tab-separated columns, accepting both \r\n and \n. Parsing and validation live in DAnswPaste and DAnswPick. The whole block is checked before anything is written. Errors are reported with their line and column, and each error maps to the target question and answer. The errors are: the block does not fit (27300), a cell is neither a number nor a name (27310), a name is ambiguous (27320), a subject chooses themselves (27330), or the clipboard is empty (27340). A valid block goes in as one DCommandWhole labelled "paste of answers". Ctrl+C copies a contiguous selection in the same tab-separated form, so a copy pastes back unchanged. That needs ContiguousSelection on DesiSg. A new hint string, 27370, becomes the grid tooltip. The language table gains these 8 entries, and its size test must count them.

Some edge cases need care. The wheel over AppelCb must still leave the answer alone, and must not scroll the grid sideways when the grid is wider than the page. When the user comes back to the tab, the grid should start again at the first answer, with focus inside the page and AppelCb lined up on that cell. For keys to reach the focus widget in tests, the page needs SetHost and an active window.

The tests should pin down each of these. Every navigation key with AppelCb focused leaves the matrix unchanged and moves the current cell to the expected place. A whole class of four subjects entered by keyboard should give the expected matrix in no more than three keys per answer, with 16 undo steps. Typing offers the right candidates in the right order, handles Escape and a text that fits nobody, and clears with Delete and Backspace. The paste tests cover success, the self-choice error and the unknown-name error, undo in one step, and the Ctrl+C round trip. The other tests cover returning to the tab and the Italian tooltip.